When the server sends a day with an absurd number of lectures, such as ten thousand, the timetable view builds one widget per lecture. Almost none of them can be seen, and they still cost time and memory. The view should draw no more lectures than its rows can hold and log the rest as dropped.

Right now `ScheduleView::plan` goes through every record. It leaves out only those without a usable first and last period, and each lecture it keeps becomes a block widget. The rows themselves are already capped at `kMaxRows` (100). The list of lectures has no cap, so a broken reply can make thousands of blocks that sit stacked on the same hundred rows. I'll add a cap `kMaxBlocks` and set it equal to `kMaxRows`, since one lecture per row is as much as can be seen. In the loop, once the drawn list reaches that size, I log a single warning saying how many entries are past the cap and stop. Stopping there is better than filtering out overlaps. The cause is a server fault, and a hard limit keeps the cost bounded no matter what the records contain.

I also need to update the header comment so it states the cap. A test should feed in ten thousand lectures. It should check for the one warning ("9900 entries past the first 100"), exactly 100 rows and 100 blocks, that the last block sits on row 100, and that there are only 100 ScheduleBlock children in total. A benchmark should compare time and memory against a day of exactly 100 lectures.